The solid calculators for cones and cylinders rely on a file-local helper called `Pi`, which returns half a full turn as a bounded real. Another `Pi` is now visible in the same scope, so this short name is ambiguous. Either the build breaks, or a call silently picks the wrong constant with a different type and precision. I want every π in these formulas to clearly mean the bounded, full-turn-derived quantity, so the cone and cylinder cases compile and give exactly the same results as before. The cone's slant height and the cylinder's circumference are examples of the affected outputs.

Today the anonymous namespace at the top of the file defines `Pi()` as `FullTurn(0) / 2`, typed as `B`, an alias for `BoundedReal`. Every π in the solver tables uses it. That covers the cone and cylinder `pre` hooks, which recover R from a base area G or a circumference U. It covers the `tail` functions that fill volume, base, lateral surface and circumference. It also covers the individual `kCases` rows, such as case 12's cubic substitution, case 18's cancellation-free radius and the two-solution cases 72 for both solids. All of these depend on π being a `BoundedReal` with its error bounds kept, not a plain floating-point constant.

The need comes from the name. `Pi` is short and generic. Once a second zero-argument `Pi` becomes reachable here, probably through a header elsewhere in the project, an unqualified `Pi()` stops meaning only our helper. If the two signatures collide, the compiler rejects the call as ambiguous. The worse case is that overload resolution or name hiding quietly selects the other one. The formulas would then mix a differently typed or less tightly bounded π into the interval arithmetic. Nothing would flag it, but the result bounds would change.

I rename the local helper to `QuantityPi()` and update every call site, leaving its body, `FullTurn(0) / 2`, untouched. The name says what distinguishes it: π as a bounded quantity derived from the full turn. I could instead qualify each call, or delete the helper and use the other `Pi`. Qualifying calls into an anonymous namespace is awkward and does not stop the next reader from writing a bare `Pi()`. Switching to the other `Pi` would change numeric behaviour, which is exactly what I want to avoid. A distinct name keeps semantics identical and removes the clash at its source.

The edge case that matters is completeness. Any missed `Pi()` would still compile if the other `Pi` is viable, and would silently use the other constant. So I go through every use: the cone's `pre`, `tail` and cases 9, 10, 12, 17, 18, 20, 24, 36, 48, 65, 66, 68, the two-solution case, 80 and 96. For the cylinder, I cover `pre`, `tail`, `hFromV`, `hFromM` and cases 10, 34, 65, 66, 68, 72 and 96. Expressions like case 66's `QuantityPi() * QuantityPi() * h * h` keep their order of operations, so the bounded results should match bit for bit. Some lines get longer and may want reformatting, but that is cosmetic.

Other solids or helpers in the part of the file before the cone namespace may also call `Pi()`. They still need a look and must be renamed the same way, or the ambiguity stays. I also need to check that nothing outside this translation unit referred to the helper. Since it sits in an anonymous namespace, nothing should.

A test should pin down that the outputs are unchanged. For a few representative cone and cylinder inputs, it should check the computed radius, height, slant or circumference, volume and surfaces against known values and bounds. That should include the two-solution cases, so both candidates and their order stay the same. The build itself is the other check: with the other `Pi` visible, the file has to compile without ambiguity.